The first pass over a file to be uploaded is slower than it should be. After chunk 0, the chunks of each window are all read one after another before any of them is sealed, so reading and sealing never overlap and the reads run on a single thread. On fast storage this leaves cores idle and stretches the pass for large files. The pass should read and seal the chunks of a window in parallel, keep memory at one window whatever the file's size, and still report the first error in chunk order. That includes a file that changes under the upload.

Today `FirstPassRun::window` does its work in two stages. First it runs `run_file_operation`, which reads chunks `start` to `start + k - 1` into their buffers one at a time and collects each length in a local vector. Only then does it call `run_chunk_tasks` over the chunks that were read, sealing them through `seal_into_slot` on worker threads while this thread feeds `root_` in chunk order. A failed read cuts the window short: only the chunks before it are sealed, their slot errors are checked first, and the read error comes back last. All reads are serial and none of them overlaps with sealing, so a window costs the sum of its reads plus the parallel sealing.

I want each chunk's task to read its own chunk and then seal it. The read moves into the worker as `read_and_seal`, which records the length in the `Slot` and wraps the read and the seal in one result, so a failed read becomes that slot's error like any sealing error. I considered keeping a separate read stage and only making it parallel. That would still be a barrier before sealing, and it would keep the awkward ordering of read errors against seal errors. With the error stored per slot, the loop over slots can run across all `k` chunks, and "first error in chunk order" holds without a special case. `workers_for` then sizes the work on `k` chunks, not on the number read.

The hashing callback has to skip any slot that failed. Its buffer may be only partly filled, and its `length` may be left over from an earlier window, since it is set only when a read succeeds. The new `Slot::ok()` guards that. Skipping leaves `root_` incomplete, but the slot loop then returns that slot's error, or the out-of-memory error, before anything is recorded past it, so the running hash is never used. Reads now run on the helper threads instead of the runtime's blocking pool. I still need to check that `read_chunk` is safe to call concurrently, for instance that it uses positional reads rather than a shared file offset. I also need to check that the length check still flags a file that changed. The header comment in the other file has to say the pass blocks the upload's task and that only chunk 0 goes to the blocking pool.

Tests should pin down several things. The whole-file hash and the per-frame hashes must match a sequential computation across several windows, including a short last chunk. When a file changes length mid-window, the reported error must be for the earliest affected chunk, even if a later chunk fails first in time. An out-of-memory in one slot must still be reported in chunk order. Timing it against a server that neither hashes nor keeps chunks would show whether the overlap actually helps.